When a table's memo file exists twice, with names that differ only in case (KEGLER.DBT and kegler.dbt, as some tools leave on case-sensitive file systems), the table silently opens whichever one the case-insensitive lookup returns first. That may be the wrong, stale copy, and the memos then read as garbage or as faults. Trevo should look at both candidates, pick the one whose blocks actually hold the memos the records point to, and tell the user in German which file it used.

Today a memo can only be decoded through a MemoFile object. MemoFile::read checks usable_, then works on image_->data() and image_->size() with kind_ and blockSize_: block 0 is rejected, the offset is block times block size and must lie before the end, a dBASE III memo runs up to 0x1A, and a dBASE IV one has a head of kDb4HeadLength bytes with trailing 0x1A bytes cut off. To judge two candidate memo files before either is opened as the table's memo, I need the same decoding on plain bytes. Building a MemoFile for each candidate would do more than reading: its constructor takes the table's faults vector and might record faults for the file I end up rejecting.

So I am moving the body into a free function, readMemoBytes, which takes the data pointer, size, kind, block size, block and an optional fault string. MemoFile::read keeps only the unusable-file check and then delegates, so its behaviour and fault texts stay the same. Next to it goes startsDbase4Memo, which says whether a block begins with kDb4Signature. It checks off + 4 <= size first, so a block reference past the end gives false rather than a read out of bounds. Both go into the header inside trevo::engine.

The caller is the new DbfTable::Impl::openMemo. It gathers the non-zero block references from all usable records, passes them to chooseMemoFile along with every case variant, and records the chooser's notice once. The scoring rule itself still needs a look when I write chooseMemoFile. Tests should cover four things: MemoFile::read unchanged for both kinds, readMemoBytes rejecting block 0 and blocks past the end, startsDbase4Memo false on a truncated block, and, with two case variants, the copy holding valid memos being chosen with a notice.